When a source tree holds something named like a message that is not a regular file, the conversion hangs. A named pipe ending in .eml blocks for ever waiting for a writer, and a link to /dev/zero is read without end. Such entries should fail one by one with a clear reason while every other message still converts.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO, open itself blocks until some writer turns up, so no check made after the open can help. Opening with O_NONBLOCK returns at once for a pipe. Then an fstat on the descriptor rejects anything that is not S_ISREG. I close the descriptor and report -1 with errno EINVAL. That also catches a symlink to a device such as /dev/zero, which opens fine but never ends. I check the descriptor rather than stat the path first, so what I check is the very file I opened. If fstat fails, I keep its errno.

In ReadTextFile, EINVAL from the open should become the message "cannot open: not a regular file" rather than the plain strerror text. Other callers of OpenForReading probably want the same rejection, but they still need a look. O_NONBLOCK does not change how reads from a regular file behave. A test should make a FIFO and a /dev/zero link beside a normal message. It should run the conversion in a forked child with an alarm, so a hang fails the test instead of stalling the suite. It should expect exactly one conversion and those two failures.